When a corpus has more classes than a classifier can hold, training only fails partway through, after documents have been loaded and trained. It should be refused up front, before any work starts, with the classifier's own error message and naming the class that does not fit.

Today trainFromCorpus prints "Training on documents ..." and starts training at once. The classifier probably adds classes as it meets them, so the error from FeatureSet::addClass only comes at the first class past MAX_CLASSES, after real work. CrossValidation::countAllDocuments already checks early, but it does so by filling a throwaway FeatureSet just to get the exact message. Rather than copy that trick, I'll have FeatureSet expose the error as a static tooManyClasses(name), and have addClass throw it too, so the wording lives in one place.

A shared checkClassCount(corpus) throws when classes.size() > MAX_CLASSES and names classes[MAX_CLASSES], the first class that does not fit. That is the same class addClass would name. Exactly MAX_CLASSES classes must still pass. I'll call the check in trainFromCorpus, in countAllDocuments, and in testCorpus and fitCorpus before the corpus information is written. A test with an in-memory corpus of MAX_CLASSES+1 classes should pin down the message and that no training starts.